The render loop that drives the processor at 48 kHz and then checks module buffers block by block exists only inside one test file. Likewise, the snapshot of every ranged parameter's normalised value exists only inside the Reknob tests. New tests, probably ones for the upcoming smart voicing feature, need both of these. Copying them again would let the copies drift apart. Both should live in the shared test helpers so every test file can use one definition.

Today one test file has a file-local `render` template. It calls prepareToPlay at 48 kHz with 256-sample blocks, clears a stereo buffer, calls processBlock with an empty MidiBuffer, and passes each block's start sample and length to a callback. The sequencer pitch and gate checks use it to read module output buffers. The Reknob tests have their own `knobValues`. It walks getParameters, keeps the ones that cast to RangedAudioParameter, and maps each parameter ID to its normalised getValue. Neither helper depends on anything local to its file, so both can move as they are.

I'll put them in the shared header beside plainValue and expectLegalPatch, inside the tulvex::test namespace, and add the <map> include there. I'll rename `render` to `renderBlocks` in the shared version: a bare `render` in a common namespace is too vague. I'll also make the comment clear that the callback reads the module buffers for that block. The header already uses inline free functions, so `knobValues` becomes inline; `renderBlocks` stays a template. Behaviour has to stay identical. The block count truncates seconds × 48000 / 256, and start offsets are computed in int64_t.

Then the sequencer tests call tulvex::test::renderBlocks, and the Reknob file pulls knobValues in with a using-declaration and drops its own copy. The existing tests are the check here. They should pass unchanged, which shows the move kept the semantics. Any <map> include left in the Reknob file probably still needs a look.